When a remote server sends result lines that cannot be matched or parsed, every refused line raises its own warning. A server that sends thousands of bad lines floods the user with thousands of warnings. Refusals from one received block of data should instead produce at most a single warning, shown once the block has been read. It should say what went wrong and, when more than one line was refused, how many. Good lines in the same block must still be applied, and a block with no refusals should say nothing.

Right now each reader in RemoteResults, such as ReadBus, ReadLineFlows and ReadOnePort, calls Report as soon as a line falls short: too few tokens, no matching bus, or no element. That shows a message per line, so a slow or misbehaving server can bury the user in identical warnings. I will send these paths through a Refuse step that records the refusal instead of telling it at once. When the model is told a received block has ended, it gives one warning. A single refusal keeps its plain text, for example "Cannot get corresponding bus". Several refusals take the first refusal's text and add the count, as in "Not enough data for bus: 5001 result lines refused in one received block". I considered capping the number of messages or dropping repeats, but a per-block summary still tells the user how much was lost. Blocks are already how the data arrives.

The count must reset at each block end, so an empty block says nothing and the next block is told on its own. Whatever reads the socket has to signal the end of each block, and I still need to check that caller. The existing test helper Read now ends a block after every line, as a slowly sending server would, so the older tests keep their one-message-per-line expectations.

The new test sends 5000 lines of "a b", one valid bus line and one line naming an unknown bus in a single block. It checks that nothing is shown before the block ends and that exactly the summary with 5001 appears afterwards. It also checks that the valid bus still received voltage 1.01. It then confirms that an empty block is silent and that a lone refusal in the next block gives the plain message.